The tree checker for CDX tags always compares keys with the engine's collation weights. CDX tags whose header names MACHINE now keep plain byte order. For such tags, and for any tag whose order differs from the default, the checker reports false ordering problems. It should judge each tag by the order that tag actually keeps, so that valid indexes pass the check.

Right now CheckTree builds its compare lambda with CollationWeights hardcoded. CheckCdxTag calls it with only the root, the reader and keysByRecord. The tag now carries its own weights: XBobjIndexTag::Weights() returns weights_, and a null value means comparing raw bytes. ReadHeader sets a byte order for "MACHINE" tags, and SettleKeyOrder can switch a tag to bytes after scanning its keys. A valid byte-ordered tag would then fail the sibling and separator checks here, because an accented byte sorts differently under the weights. The other checkers (WalkTag, TagKeyInRange, KeyMatches) are moving to tag.Weights() as well.

I'm adding a trailing weights parameter that defaults to CollationWeights. That way other callers of CheckTree, probably the non-CDX formats, keep their current behaviour. CheckCdxTag then passes tag.Weights(), which means spelling out the defaulted flags before it (false, true, false). I considered passing the tag itself, but that would tie the generic checker to one type. A test should build a byte-ordered tag with keys that sort differently under the weights, and assert that CheckCdxTag returns an empty result.